When several input files are joined, or a stream's clock steps back by a few seconds, the LOST-slot accounting goes wrong. A backward jump is only treated as a new time base once it exceeds ten seconds. A smaller step back, such as a second part whose times begin a few seconds before the first part ends, is taken as pictures out of their place, and its decode times are measured against the previous file's. The result is spurious LOST lines and misplaced slots in the index. Each joined file's timing should stand on its own, and any real step back of more than a second should start afresh.

Today both runs, shown_run and decoded_run, judge each new time against run.last. A new time base begins only when the difference is at most minus time_cap() or above it, so the window is ten seconds each way. Anything less negative than minus ten seconds goes on into the ordinary handling, where it counts as out of place. The decoded run also carries straight across the boundary between joined files, because nothing in picture_time notices that the position has moved into another file. A second part whose DTS starts a little below the first part's last DTS is therefore scored against the first.

I want two fixes. First, I make the backward limit separate and much tighter with a back_cap() of one second. Only a picture at most a second early is out of place, and a longer step back restarts the run. The forward ten-second cap stays. I could simply reuse time_cap() with the sign flipped, but that ten-second window is what lets real restarts look like reordering. Second, I make picture_time track which file the position lies in. It keeps the stream range [part_start, part_end) of the current file, filled in from PosToFileAndOffset and Infilelength. When a position falls outside that range, it recomputes the range and clears decoded_run.anchored, so the next part's decode times start their own run. I reset only the decoded run there. The shown run is left to the new caps.

Starting part_start and part_end at zero makes the first picture compute its file's range, and init_indexing has to reset them for each fresh index. There is one edge case I still need to check. If the file index comes back at or beyond NumLoadedFiles, the range is empty, and every picture would un-anchor the run. The comment on write_lost_slots in the header needs to describe the one-second rule. Tests should cover these cases: two joined files whose times overlap by a few seconds, which should produce no LOST lines; a picture half a second early, which should be out of place and take a slot after its predecessor; and a two-second step back, which should start a new time base.